With home and away turned on, a league season that stops part way through a cycle, or ends at the close of one, can leave teams badly uneven at the end. The guarantee today holds only over a whole cycle: each team is within one home/away game per cycle, with the fewest breaks. Inside a cycle the gaps can grow, so a season ending mid-cycle may finish lopsided. Organisers want every team within one game of level at every week of the cycle the season ends in, and exactly level after an even number of games. The fewest breaks over whole cycles must be kept.

Today a LeagueRounds is built from the team count, whether a bye team is added, and the options. So the rounds it hands out for a cycle do not depend on how long the season is. The schedule tests check home/away only per team and per cycle, and check break totals against LeagueTally::fewestBreaks. Nothing checks the running gap week by week, and a schedule built to save breaks can let a team drift more than one game off level partway through a cycle. A season that ends there inherits that drift.

The fix is to build the rounds knowing how many weeks the season has, so the cycle it ends in can be arranged to stay level all the way through. A season ends in either an even or an odd cycle. I expect only two arrangements to be needed: one that is level through cycle 0 and the later even cycles, and a mirrored one that is level through the odd cycles. Any week count should then give the same rounds as one of those two, picked by whether (weeks - 1) / q is even or odd. I prefer this to keeping one arrangement and patching the final weeks. The two variants each stay whole cycles, and the break count can be compared directly.

The main risk is breaks. Reordering or running the circle's rounds backwards must not cost extra breaks. So the test should record the total breaks at the end of every cycle for both variants and require them to be equal. Where the fewest is reachable, the totals must equal fewestBreaks(count, cycle). That means with an added bye team, without balance, or when balancedOnCircle(N) holds. Balanced slots on counts the circle cannot balance keep only the weaker bound, as before.

Edge cases need care. With an odd count the bye team means teams have played different numbers of games at a given week. So the allowed gap is not a flat 0 or 1. It is 1 exactly when some real team has played an odd number of games, and 0 otherwise. The check compares largestHomeAwayGap against that per-week level. Small counts such as 3 and 4 and large ones such as 100 and 1000 should both run. I limit counts above 100 to two cycles and the rest to four, to keep the run time sane.

The new test, levelToTheLastWeek, builds the two reference variants with week counts 1 and q + 1. It walks four or two cycles of each and checks every week of the cycles whose parity matches. It also checks that leagues built for every week count from 1 to the full length agree with the right reference. It compares three rounds: the first and last of cycle 0 and the middle one of cycle 1. Those should be enough to tell the variants apart without comparing everything.

Callers have to pass the week count too. The schedule test's guarantees should construct its league with cycles * R. In the last cycle, when rows are not shuffled, it should compare the running gap to the level. A separate test of part seasons at assorted team and week counts would confirm the generator's output ends level whatever the column shuffles. The generator itself probably needs to hand the season length through, and I'll check that it does.